The categorical results panel wastes width badly. Every metric column in the patch, class and landscape grids is at least 85 pixels wide, whatever its label and values need, so a normal-sized screen shows about half as many metrics as it could. The row label column only ever grows and never shrinks back. The run list and the grids' layer column show each layer's full path, and a long folder name fills the space before the file name appears. Users want compact columns and layer file names, with the full path still available on request.

Today FitColumns in the results panel measures each column's label and a sample of up to 500 rows, adds a 14 DIP padding, and starts the width at a floor of 85. Most metric acronyms and values are narrower than that, so the floor sets the width of almost every column, and the generous padding makes things worse. The row label size is changed only when the new measurement is larger than the current one. After a run with many rows, a later short run keeps the wide label column.

I plan to drop the 85 floor so each column is as wide as its label or its widest sampled value. I will cut the padding to 10 DIP and set the row label size whenever it differs from the measured one. I could have lowered the floor instead of removing it, but any fixed number either clips a long acronym or wastes space on a short one. Measuring is already done for each column, so I will just trust it. There is a catch: measured widths only stay small if the cell text is small. The table's CellText probably hands back values padded to result-file column widths, and it prints the layer ID column as a full path. So the grid table side has to trim values and reduce the LID column to the file name. Otherwise removing the floor gains little.

For the layer names I want one helper that takes the file name from a path, LayerFileName, shared between the table and this panel. It should split on the last forward or back slash. If the path has no separator, or ends in a separator, it should return the path unchanged so nothing turns into an empty string. EntryText will use it for the run list entries. RefreshRunList picks the longest entry to size the list, so it must measure the same shortened name; otherwise it would still size for the full path.

The full path must not be lost. In ShowRun, when a result set is shown, I will set the path as the tool tip on each grid's grid window, next to the FitColumns call. When the run is dropped and the tables are cleared, I will unset the tool tips so a stale path does not hang around. If the set is null I fall back to an empty string.

A layout test should pin this down. It should maximise the main window at the registered screen sizes and use a layer sitting in a deeply nested folder with a long name. It should then check that the run list and the grid's layer column show only the file name, and that the grid tool tip holds the full path. It should also count how many columns from the left are fully visible and confirm that count is clearly more than the old 85-pixel layout allowed. Finally, it should check that the row label width follows the row count both up and down.